When a DVD title is converted from its very start with no seek, the encoder writes a damaged picture of its own before the title's first frame. That makes the output one frame late and its first picture garbage. The tests did not catch this: they only checked the frame count, within a tolerance. I want outputs that start exactly on the span's own first source frame. I also want the tests to prove this and to count frames precisely, including for spans that run to the title's end.

The test helpers can look at an output's first frame (LookAtFrame reports its picture size within the bars) and count frames with ffprobe. Nothing checks which source frame the output opens on. I am adding a helper that takes the output's first frame, cropped to the picture, and compares it with SSIM against each source frame from `from` to `to` of the VOB, with the source scaled to the same size. Each candidate gets its own ffmpeg run, trimmed to one frame on each side, and I parse the last "All:" value from stderr. I keep the best score and return -1 unless it reaches 0.9, so a made-up picture matches nothing. The range is clamped at 0 so a window around frame 0 still works. If no picture width is seen, the loop never runs and the result is -1.

To count the whole title's remaining frames exactly, CountVideoFrames has to read a VOB. On a VOB, ffprobe's csv line ends with a comma, so I keep only the first field before converting to an integer. I also add <algorithm> for std::max.

The test will then assert that the matched frame equals round(StartSeconds × rate), with NTSC at 30000/1001. To the title's end, the expected count becomes the VOB's count minus that first frame, within one. The fix on the driver side sends no-seek starts a tiny distance in rather than to 0.